The plug-in description (its libraries, whether each loaded, and the component types given a graph handler) can only be built inside one command file, where it is a private helper. A new `diff` command that compares two configuration roots needs the same descriptions. The description should be available to other commands too, with unchanged output.

Right now DescribePlugins sits in the anonymous helpers of this commands file, next to CheckFindingToJson and HintAtAppDir. It lists each library with its path shown relative to root through DisplayPath, plus its loaded flag. It then maps each handler type to a name through GetComponentTypeNames and FindName. When no name is found, it falls back to an object holding a null name and the raw value. The upcoming diff command, and probably a settings description beside it, needs this same output. Copying the function would let the two versions drift apart. So I move it unchanged into Describe.cpp and declare it in Describe.h, with a comment saying what it returns. That is where the other shared Json builders such as DumpConfig already live.

The move has knock-on edits. Describe.h needs the SiteConfigCheck header for PluginCheck. Describe.cpp needs Findings.h, probably for DisplayPath. This file must include Describe.h if it doesn't already. I also need to check that nothing else still refers to a local copy. A test should confirm that the command's existing plug-in output is byte-for-byte the same, including the fallback for an unnamed type and paths outside root.